Two things in report preparation need fixing. First, a report script that never ends hangs preparation for good. This happens with a text expression or a band's print condition that loops forever. A script that keeps allocating grows until the machine suffers. Such scripts should be stopped after a time limit or a memory ceiling, with a clear Chinese message. The same report object should still work for the next template. Second, pictures should come only from the configured images folder. This covers picture objects and images inside rich text. References that lead elsewhere should be refused with an error naming the object.

Today prepare() evaluates every bracketed expression and every printIf condition in a QJSEngine on the caller's thread. Nothing bounds how long or how much memory that takes, so an endless loop inside a text object never returns. A function that keeps pushing large arrays keeps the process growing. A QTimer cannot help here, because the event loop on that thread is blocked by the very script it would need to stop. Moving the script onto a worker thread does not fit either, since the engine and its values belong to the thread that made them.

So I plan a small watchdog that lives for one prepare() and runs on a thread of its own. It wakes every 50 ms and compares the clock against a deadline. It also compares resident memory, read from /proc/self/statm, against a ceiling measured from the resident size at the start plus the allowed megabytes. When either limit trips, it records why and calls setInterrupted(true) on the engine, which is callable from another thread. On the engine side I need a check after script calls that turns an interrupted engine into a ReportError. The message is "报表脚本执行超时" for the timeout and "报表脚本占用内存超过上限（64 MB）" for the memory case, with the number taken from the configured limit. Defaults for the limits, plus a setter for seconds and megabytes, go on Report.

There are a few edge cases. The loop can sit in a printIf condition as well as in text, so both paths must go through the same guarded call. The timeout rows pass 0 megabytes. If 0 simply made the ceiling equal to the starting memory, any growth could trip the memory reason first. I probably need 0 to mean no memory ceiling, and that needs a look when I write the setter. The interrupt flag also has to be cleared, or the engine rebuilt, before the next prepare(). Otherwise a second report on the same object would fail at once. The destructor must stop and join the thread even when prepare() throws.

For pictures, a file picture's path and every img src in rich text should resolve against the images folder. The rule is that what resolves must stay inside that folder after normalising. A path like sub/../印章.png stays inside and is accepted. A missing file inside the folder is not a refusal; it just yields no image. These are refused: a ../ step, an absolute path elsewhere, a file:// URL, and a symbolic link inside the folder that points out. Because of the link case, the comparison has to use canonical paths where the file exists. The refusal message must quote the object's name in “” and mention Images, so a helper that labels an object is worth adding. Rich text also needs checking before layout, since rendering could otherwise pull the resource in later.

Tests should pin this down from the outside. One data-driven test covers an endless loop in text, an endless loop in a print condition, and an ever-growing array under a 64 MB ceiling. Each must throw a ReportError whose message contains the expected text. The same Report must then prepare "[1 + 1]" and yield "2".

A second data-driven test builds a temporary root with an Images folder, a blue 8×8 PNG inside, one outside, and a link inside pointing to the outside file. It runs the picture and rich-text cases. Allowed cases must prepare and also render a page, and the real picture must arrive at 8×8. Refused cases must name “印章图” and Images in the error.